When an encoding stream (PCM to GSM 6.10 or IMA ADPCM) is converted without the block-align flag and the source ends partway through a codec block, the trailing partial block is not handled as callers expect. The whole source should be consumed and one final block emitted, as if the missing samples were silence. Any incomplete last sample frame should be dropped. The padding must be true silence even when an earlier, longer conversion on the same stream left data behind. This matters because callers flushing the end of a file otherwise lose audio or get garbage in the last block.

Without ACM_STREAMCONVERTF_BLOCKALIGN, a caller is telling the stream that this is the tail of the data and everything should be converted. For block-based encoders such as GSM 6.10 and IMA ADPCM, that means a source length that is not a multiple of the PCM block size still has to turn into output. The encoders probably stop at the last whole block today and report a cbSrcLengthUsed smaller than cbSrcLength. Another possibility is that they fill the remainder from a scratch buffer that still holds samples from an earlier call. I still need to look at how each encoder collects its input before committing to the fix.

The behaviour I want is that the leftover whole sample frames go into a block buffer that is zero-filled first, and the result is encoded as one more full block. Bytes that do not complete a sample frame are discarded. Simply leaving the partial block unconsumed is tempting because it matches what BLOCKALIGN already does. But then the flag would mean nothing, and a caller at end of stream would have no way to get its last samples out. Padding with zeros is correct silence for the 16-bit sources the test uses. If 8-bit PCM input is accepted anywhere, its silence is 0x80, not 0. I should check whether the encoders take 8-bit input before hard-coding zeros.

The stale-buffer case is the subtle one. If the pad buffer is reused across calls and only the filled part is overwritten, a long tail followed by a shorter tail would carry old samples into the second block. So the padding has to be cleared every time, not only when the stream opens. It also should not depend on acmStreamReset, since reset is about codec state (GSM's filter history), not leftover input. Output sizing may need a look as well: acmStreamSize for a non-block-aligned request probably has to round up so callers reserve room for the extra block.

For the test, I add a helper that runs one conversion over a whole buffer and returns the destination bytes. It returns an empty result if the call fails or any source is left unused. I also add a small deterministic noise generator so the blocks are not trivially silent. For each case I read samples-per-block from offset 18 of the suggested format and multiply by the frame size to get the PCM block. The reference is built on a fresh stream: the source truncated to whole frames, padded with zeros to exactly two blocks, converted with BLOCKALIGN. It must come out as exactly two destination blocks.

The stream under test is then reset and given the raw source with flags 0, and its output must equal the reference byte for byte. Two tail lengths, first about three quarters of a block plus one byte and then a quarter plus three, run on the same stream in that order. That order pins the silence-after-longer-tail case, and the odd byte counts pin the dropped partial frame. I cover mono 8 kHz GSM and stereo 44.1 kHz IMA ADPCM so that both a 2-byte and a 4-byte frame are exercised.